Computing each fingerprint's highest similarity to the rest of its own set is slower than it should be on small and medium sets, where a row-by-row scan is the only strategy. The internal similarity call also does needless work for zero-width fingerprints, whose scores are all 0.0 anyway. A call whose result could never fit in memory should be refused before any computation starts, not fail partway through. The goal is faster max aggregation on sets that fit in cache, with all other results unchanged, and clean early refusal of impossible calls.

Today `row_aggregates` handles every mode the same way. It allocates the zeroed values, counts the bits of every row, and then, if there are at least two rows, runs `for_each_query_group`. Each group builds `AggregateRow`s, scans the set with `scan_rows`, and reads `value(n - 1)`. For max, that scores every pair. A row's best match could be found much earlier if candidates were visited in order of bit count. The count bounds the Tanimoto score, so a walk ordered that way can probably stop once no remaining row can beat the best score so far. That only helps max, because mean and the other modes need every pair anyway.

So for `AggregationMode::max` I build an order with `rows_by_count(set)` and wrap it in a `BestFirstMax`. Each query row is fetched with `query_row` through `scratch.kernel` and asked for its best. The catch is that this walk jumps around the set instead of streaming it. The measurements I have, on a Xeon with 2 MiB of L2 per core, running one thread at 2048 bits, show it winning at 6,000 rows (1.31x) and 16,000 rows (1.24x, about 4 MB). It loses at 40,000 rows (10 MB, 1.33x slower), and wins 3.6x on 12,000 MACCS rows. I gate it on `n * n_words * 8 <= 4 MiB`, with the figures kept in a comment beside the constant so the bound can be revisited. Above the bound, and for every other mode, the existing scan stays exactly as it is.

The edge cases get cheaper. A single row has no partner, and zero-width rows score 0.0 with each other. In both cases the zeroed buffer is already the answer, so I return it before `count_row_bits` runs rather than counting bits for nothing. `condensed_pairs` gets the same zero-width shortcut. I compute `length` from `n * (n - 1) / 2` before the early return instead of reading `scores->size()` afterwards, so both exits use the same value. The cross-set file gets matching zero-width shortcuts. Its top-k returns the first k' rows in database order, which is what the heap would keep for all-equal scores.

For oversized calls, `internal_tanimoto` now calls `refuse_unfit_call(internal_call_bytes(mode, n_words, n_fps))` once the pool exists. A refusal returns through the pool's destructor, which shuts the pool down, so no explicit shutdown is needed on that path. I would rather check before creating the pool, but the cross-set path needs `pool->thread_count()` for its estimate, and keeping both entry points shaped alike is simpler. The binding also refuses early for lists and tuples, using their known length with width 0, before any fingerprint is extracted. Other sequences are left for the engine to check.

`for_each_query_group` now shares out balanced groups and picks its kernel with `kernel_for_width(n_words)`. The best-first body loops over `first..first+count` itself, so it does not depend on the group size. The ordering from `rows_by_count` can fail, so it goes through `QUARNEL_TRY` like the counts.

Tests should pin down that max through the best-first path gives exactly the same values as the scan path: on random sets, on sets with duplicate rows, and on sets with all-zero rows whose count is 0. They should also check that sets just under and just over the byte bound agree. Zero-width input should give all zeros for the condensed matrix and the aggregates. A one-row set should give 0.0. Finally, a list long enough that its result cannot be allocated should be refused with the out-of-memory error before extraction starts.